Anyone allowed to write the live-view segment or mutex files can cut one to zero length while the configuration program and a daemon both have it open. Both sides then crash with a bus error on their next access. This matters most because the configuration program runs as root and a group member could take it down this way. A cut file should cost at most one record: the next read finds nothing, and the record after that goes through normally. The test showing that a half-written record from a dead writer is never read must keep working.

Right now every segment and its mutex file is memory-mapped. The mutex file holds a 16-byte header followed by a robust, process-shared pthread mutex. Records are copied straight into the mapping with memcpy under that lock. If another process truncates the file, any touch of a page past the new end of file raises SIGBUS. So a plain truncate by anyone who can write the file kills both the creating side and the opening side. Nothing in the current structure can turn that into "no record".

My fix is to stop mapping and go through the file descriptor instead. Locking takes something other than a pthread mutex living inside a mapped page, and records are read and written as bytes. A file that has shrunk then gives a short or empty read, and the existing stream decoding already treats a short read as an invalid record. A SIGBUS handler using sigsetjmp is the other obvious route, but it is process-wide and fragile around the lock. Checking the size with fstat before each access still leaves a window for the file to shrink afterwards. The codec side also needs work: VideoInfo, PlateList and TokenInfo should decode from a QDataStream the caller holds, not from bytes sitting in a mapping.

That breaks the existing half-written test. Its RawWriter reaches into BaseStream's `data` pointer, memcpys half a record and raises SIGKILL. With no mapping there is no such pointer. I still need a writer that dies halfway through a record while holding the lock, and a file-size limit does this. dieHalfwayThrough becomes a template over the stream type. It opens the real stream, sets RLIMIT_FSIZE to half the encoded record, and calls write. The kernel stops the writer with SIGXFSZ at that point. Since SIGXFSZ dumps core by default, I set RLIMIT_CORE to zero first. If the whole write somehow succeeds, the child returns 3, which makes the failure easy to tell apart. The parent now expects exit 128 + SIGXFSZ rather than 128 + SIGKILL. The rest of that test is unchanged: two reads that find nothing, then a whole record that reads normally.

The new test has to run in a child, because a bus error in the test process itself would take the whole runner down. In the child the exit status shows it; the assertion message names 128 + 7. For each of the six files, the child opens both sides of all three streams and checks that one round trip works. It then truncates the file and requires that the next video read is invalid. The plate and token reads only need to come back without crashing. Then it does a second round trip.

One edge case: a frame counts as new only when its write time is strictly later than the last one read, so the child spins until the millisecond changes before the second round. Mutex files count too, since the lock itself must survive a zero-length file. The wait is bounded at 30 seconds.

Elsewhere, the account-namespace tests probably want a matching root case covering both shrunk and replaced files, with a daemon started afterwards. Its run count goes up by one. The file's header comment should mention the new cut-file case.